The list of missing or out-of-range mailer settings reported to the user is kept in this file, apart from the completeness check it is meant to mirror. The two can drift apart, and other code cannot reuse the list. The report should always match what the completeness check requires.

Today this file has a local helper, missingSettings, that walks a MailerSettings and collects the key names that are empty or out of range. Its comment says it reflects what settingsComplete asks for, but it restates each rule by hand: the popCheckTime range of 1 to 60, the PopKeyStr exemption when popUsesOAuth2 holds, and the required strings. Because the rules are copied rather than shared, changing settingsComplete can silently make the error message wrong. I plan to move the helper next to settingsComplete, probably with settingsComplete defined as "the list is empty", so there is one source of truth. That is better than adding a cross-reference comment, which would not keep the two in step.

Here, joined stays as it is. The call sites in this file still need to reach the relocated function through the shared header, and I still need to check whether other files want it too. A test should check several things. Each required field, when blank, is named. popCheckTime at 0 and 61 is reported, and at 1 and 60 it is not. An empty password with OAuth2 is not flagged. settingsComplete agrees with an empty result.